When a download is stopped while the package's MD5 is being checked, the downloader cannot tell the stop apart from a failed read or a wrong checksum. A stop during the check of a file already on disk, before fetching, does not cancel the attempt. After a download, a check that ends because the file could not be read leaves no trace in the log. I want a stop during either check to end the work as a cancellation, and a check that fails for any other reason to be logged with its cause.

Today `FileMd5` hands the path to `util::FileMD5` with a 4 MiB piece size (`kMd5Piece`) and a progress callback that returns `!stopped_.load()`. It returns a plain string, so a stop and a read failure both come back as something other than a real digest. In `StartAttempt`, that string is compared with `md5List_.front()`. A stop during this check simply fails the comparison, and the attempt carries on as if the file did not match, instead of returning `kResultCancelled`. In `HandleFinished`, `digest_.Finish` also returns a string, and the code guesses that the check was stopped from `md5.empty() && stopped_`. Any other failure gives an empty digest whose cause is not logged anywhere.

The cause is the return type: a string cannot carry why the digest is missing. The rest of the download code already uses `util::Result` and `util::ErrorKind`, so I return `util::Result<std::string>` from `FileMd5` and rely on `digest_.Finish` returning one too. That lets both callers branch on `ErrorKind::kCancelled` instead of inferring the reason. I could have kept the string and checked `stopped_` after the call. That still leaves read errors silent. It also calls a check "stopped" whenever a stop lands just after a failure, so I don't do that.

For `FileMd5` I build the digest from `util::Md5Digest::UpdateFromFile` with a `util::DigestControl`. Its `cancel` points at `stopped_`, and its progress callback still feeds `verifyProgress_`. The callback's return value also catches a stop that arrives while a piece is being digested. This drops the local piece constant. `Finish` on the prefix digest gains the same cancel pointer. A failed `Status` goes straight back as the result, and success returns `md5.Finish()`.

In `StartAttempt`, a `kCancelled` result now returns `kResultCancelled` with a "cancel download." warning. Any other error is logged, and the file counts as not matching, so the comparison only runs on a value that is there. In `HandleFinished` I take `value_or` an empty string so the existing "download_pkg_md5" log line and event stay as they are. Failures are logged, and the "file kept for the next run" branch is keyed on `kCancelled` rather than on `stopped_`. One edge changes on purpose: a read error that happens to coincide with a stop is now treated as an error, not as a stop. What a non-cancelled failure then does to the file follows the existing mismatch path, and I should check that path to confirm it is acceptable. The header declaration of `FileMd5` changes to match, with a note that a stop of the job ends it with `kCancelled`.

Tests should cover the kept-state path. An `.md5` state file from an earlier run, with the magic, sizes and OpenSSL context, must still be taken up and finish to the whole file's MD5. States for another size, past the end, of the wrong length, with another magic, or cut short must be refused. Beyond that, I'd want a check that a stop during `FileMd5` yields `kCancelled` and makes `StartAttempt` return `kResultCancelled`.